The usage check for a subject plan (Fächerspiegel) and the one for a report form description are written out twice, almost line for line. Each builds a usage result, folds the key, scans the pupils for a matching value and passes on the read error. Only the texts and the pupil field they compare differ. That duplication makes the two checks easy to let drift apart, for example in how keys are compared or how errors are reported. I want both to share one definition of "pupils whose field equals this code", with unchanged messages and results.

Right now FaecherspiegelVerwendung and FormularVerwendung each create a Verwendung and set was and folge. Each computes the folded key with gefaltet(code) and calls the anonymous-namespace helper schueler with a lambda that folds one pupil value and compares it to the key. The Fächerspiegel check reads zeugnisdaten(Z_FAECHERSPIEG) and the form check reads text(FORMULAR). Each collects the error into a local QString and then copies it into v.fehler. Apart from the two message texts and that one accessor, the bodies are identical.

I'll add a small helper in an anonymous namespace. It takes the two texts, the code, and a function that picks the compared value from a SchuelerSatz. It does the folding and the scan once. It can pass &v.fehler straight to schueler, so the local copy goes away. Each public function keeps its trim of the table's key field and its own texts, and it hands over a capture-free lambda for the field. I pass a std::function rather than a template parameter, because schueler already takes a std::function and these checks are not hot paths. The comment on the helper should say that both sides are compared trimmed, upper-cased and with the umlauts folded, the way the record look-up compares them, since that is the contract callers rely on. Whether gefaltet itself trims and upper-cases is something I still need to confirm before writing that comment.

Behaviour must stay the same. The code is still trimmed before it goes into the "%1" placeholder. The error text still reaches v.fehler. Pupil filtering, such as deleted records, stays in schueler. FachVerwendung compares differently, so I leave it alone, and I won't try to fit it into the new helper.

The existing usage tests are the net here. Their demo-data setup is duplicated in two tests as well, so I'm moving it into a demoLaden helper. Because QVERIFY inside a helper only returns from the helper, each caller has to check QTest::currentTestFailed() and return early. The tests should pin that both checks still list exactly the pupils whose folded value matches and still report the same texts.